The PNG writer benchmark no longer builds. Packing has become a method on the texture pack that takes pack settings and reports messages through a callback, and its results are now read through accessors. The single-stream libpng encoder has also been moved out of the production PNG header. The benchmark should build again and keep timing the parallel writer against the single-stream reference on a real 8192-wide atlas. Its timing label should describe only the work packing actually does now.

Right now the benchmark builds a ConversionSettings with texture_width 8192 and an empty PrevCellMap. It then calls the free PackCells with a map path and an atlas path in the temp dir, which also wrote those files, and reads pack.textureWidth, pack.textureHeight and pack.atlas as plain fields. None of that matches the refactored pack. The member PackCells takes a PackSettings, the table, a list of placeholder names and a print function, and returns something I can test with `!`. So I convert the settings with packSettingsOf, which probably comes from app/convert.h. I pass an empty brace list where the empty previous-cell map used to go, and I pass a lambda that swallows messages, since the benchmark only cares whether packing succeeded. The cost is that a failure now exits with 1 and no explanation. That is acceptable for a benchmark, though printLine would be the obvious substitute if it ever gets in the way. I drop the PrevCellMap include and switch to the accessors textureWidth(), textureHeight() and atlas().

Packing no longer writes the map or the atlas, so "write" comes out of the timing label. Otherwise the printed number would claim work that isn't done. writeSingleStream has left png_stream, so the reference measurement calls the copy in the test namespace from support/reference_png.h. The writeParallel calls stay as they are. The check is that the benchmark compiles, packs, and prints its atlas size and one timing per encoder as before.